The document-store test file carries its own helpers for driving QCoro tasks to completion in a nested event loop and for capturing the code of a thrown FirebaseException. The new callable-functions, object-storage and messaging pieces will need tests that do exactly the same things. Copying these helpers into every test file would let the copies drift apart, and the subtle workaround for QCoro::waitFor hanging on a throwing task would be repeated each time. We want one shared copy that all these tests use.

Today the store test defines `settle`, two `await` overloads (one for `QCoro::Task<T>`, one for `Task<void>` via an `asValue` adapter returning an empty `Nothing`) and `errorCode`, all in its anonymous namespace. `await` exists because `QCoro::waitFor` never returns when the task throws. Instead it runs the task inside a coroutine that records either the result or the exception, quits a local `QEventLoop`, and only enters `loop.exec()` if the runner has not already finished. `errorCode` returns the FirebaseException code, or "none" if nothing is thrown.

The other test suites I am adding need the same helpers. The functions runtime, for example, throws "not-found", "deadline-exceeded" and "internal", and a test has to see those codes. So I am moving the helpers into a shared header, `../wait_task.h`, under `norvind::firebase::testing`. This file pulls them in with using-declarations for `await` and `errorCode`, so the test bodies stay unchanged. A using-declaration brings in every overload of the name, so both the void and non-void `await` resolve as before. `settle`, `asValue` and `Nothing` become details of the header.

The header has to include QEventLoop, QCoro's task header, `<optional>`, `<functional>` and whatever declares FirebaseException, because it can no longer count on this file's includes. The store tests passing unchanged is the check here. I should also look at whether the header needs to mark the non-template `await(Task<void>)` inline, so that two test files linked into one binary don't clash.